PPM decoding of large texts is slowed by page faults. The model writes across its whole heap as it grows, so touching a fresh 4 KiB page costs a fault each time, and that takes a sizable share of the decoding time. Where the system offers large pages, the heap should use them. Nothing should change on systems that lack them.

Today UnitAllocator::Start allocates the heap with MemAlloc as unitBytes plus kTailBytes. It then zeroes only the tail, and the rest of the heap is left untouched until the model writes it. As the model grows it spreads writes over the whole block, so each 4 KiB page faults on first touch. For a multi-megabyte model that is a lot of faults, probably about a third of the time on a text of a few MB.

I want the heap backed by large pages where possible. A hint fits better than a special allocator, because MemAlloc and the release path stay as they are. I'll add AdviseLargePages(block, size) to the platform layer, next to the other system calls. It is a hint that does nothing where large pages aren't offered, and each platform needs its own version. I call it right after the null check, so it never gets a null pointer, and I give it unitBytes without the tail. A test can only check that decoding output is unchanged. The speedup itself is a timing, not something to assert.